Many test files each carry their own small helper, or an inline try/catch block, that runs a statement and reports the number of the runtime error it raises, or 0 if none is raised. The copies differ only in name and signature, for example errorOf in the forces tests and errorNumberOf in the messages tests. This duplication is noisy, and the copies can drift apart. Every test that checks a raised error number should use one shared helper with one name, so that each check reads as a single line.

This test file, like the plate-element tests next to it, defines a local errorOf in its anonymous namespace. The helper takes an auto&& statement, calls it, catches rt::RuntimeError and returns e.number(), and returns 0 if nothing is thrown. The node-averaging, corner-value and gather/scatter tests all use it to expect error 9. The messages tests have the same logic under the name errorNumberOf, taking a std::function. Several forms tests spell it out inline with a mutable int and a try/catch before their EXPECT_EQ. The semantics are the same everywhere, so the variation is just accumulated copy-paste.

I am folding these into one errorNumberOf in the shared runtime test support header, platform/runtime/temp_folder.h. That header already provides the TempFolder the messages fixture is moving to, so each test file needs only that include. I considered keeping errorOf as the common name, but errorNumberOf already exists in the messages tests and reads more precisely. Defining the helper once means each call site here is a mechanical rename. I need to check that the shared version catches rt::RuntimeError by const reference and returns 0 on a clean run, exactly as the local copies do. A lambda without captures, such as the SendKeys one, must also be accepted. I should also confirm that no remaining local definition in an anonymous namespace ends up shadowing or clashing with the shared one.

The other callers change the same way. In the plate-element tests the local helper goes and errorOf becomes errorNumberOf. In the settings and dialog tests the inline try/catch blocks collapse to one expectation each, keeping any streamed failure message such as the drop-down list note. The existing expectations for 9, 11, 5 and 383 stay as they are and already pin the behaviour. Each of them should still pass unchanged with the shared helper.